Two checks in the parser tests are gtest assertions written as the unbraced body of a single-line `if`: the DOCTYPE-must-fail check and the memory-growth bound for refused documents. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so this form risks an ambiguous-else warning. Both checks should be unambiguously conditional and the suite should build cleanly, because the parser's scanner handling is changing and these checks guard it.

In `OutsideResourcesNamedByADocumentAreNeverOpened`, when the document contains `<!DOCTYPE`, the test expects `ZEL_E_CML_PARSE_FATAL`. In `EntityBombsAndDeepNestingFailFast`, when `c.failure` is non-empty, it expects resident memory growth below `10 * 1024` kilobytes. Both are unbraced one-line `if` statements. `EXPECT_EQ` and `EXPECT_LT` expand to an `if`/`else` internally, and the `EXPECT_EQ` case streams `<< seen` onto it. Some compilers probably flag this as an ambiguous else, and a reader can't easily tell what binds to what. Wrapping each body in braces fixes both problems without changing the logic.

This matters now because the parser is about to switch scanners: the general one for validating parses, the well-formedness one for non-validating parses. Both must still refuse a DOCTYPE. The well-formedness scanner runs without the security manager, so these two checks are what pin down that behaviour. The DOCTYPE check should still report `ZEL_E_CML_PARSE_FATAL` for every kind, and refused documents should still stop before memory grows past the bound.